On Linux, the desktop does not associate the running application's window with its installed desktop entry. The window carries the package name as its program name, but the desktop looks for the application identifier. As a result the taskbar and dock show a generic icon and name and do not group the window with its launcher. The window should carry the identifier so it matches its desktop entry, while the application name shown to users stays the product name.

In Builder::build, after gtk_init_check succeeds, the code passes context.config.package_name to g_set_prgname and context.config.product_name to g_set_application_name. GTK takes the program name as the X11 window class, and probably as the Wayland application id too. So the window reports the package name, while the desktop entry is named after the reverse-domain identifier, io.velloran.vault.desktop. Shells match windows to entries by that name, and here the two do not line up. The fix is to pass context.config.identifier to g_set_prgname instead. The same config field already names the web view's data and cache directories, so using it keeps one name throughout. I'll add a short comment saying why the identifier is used, so nobody changes it back to the package name. g_set_application_name keeps the product name because that string is what users see. I can't see the packaging from here, so I still need to check that the installed .desktop file is named after the identifier, and probably that its StartupWMClass agrees.

While I'm in this file I'll rewrap the long Window::create call and the plugin.handle call to the narrower line width the other files are moving to. That wrapping doesn't change what the code does. A test would build the application against a display and check that g_get_prgname() equals the configured identifier.